The command-line print command builds its PDF report (the info text, and for graphs an offscreen graph laid out at the data window's smallest size) entirely inside its own code. We now want a second command that collects data from attached loggers and can also write a PDF report for each download. That report has to come out exactly as the print command's would, and it has to be drawn offscreen without a display. The print command's own behaviour and options must stay the same.

Today RunPrint does all the report work inline. It fills a printing::PrintRequest with the kind, the info flag (off when --no-info is given), the range from/to and the text from BuildInfoText. For a graph it then creates a Control_DataGraph, sizes it to 9600 by 7200 twips through TwipsX/TwipsY, gives it the set, shows it, processes events, runs GraphLayout and takes GraphPrintStrips from it. After that it calls PrintToPdfFile. The command's app factory, MakePrintApp, forces the offscreen Qt platform, creates a QApplication and installs the UI font substitutes. All of this sits in an anonymous namespace, so no other command can reach it.

The new collecting command needs the same report and the same kind of offscreen widget application. Copying the graph setup into it would put two sets of twip constants and two layout sequences in place, and they could drift apart. Running the print command as a child process for each logger would reread the file and launch a second application each time, which is slow when many loggers finish close together. So I am moving the work into a small shared unit that both commands include. It gets one function that builds the request, lays out the graph when the kind is Graph, and prints. It also gets a factory for the offscreen widget application. Print then calls that function in a single line and registers the shared factory in place of MakePrintApp. The includes for the graph control and the strips go with the code, and so do the size constants.

A few details matter. The Control_DataGraph must stay alive until PrintToPdfFile returns, so it belongs in the function's scope. It also needs a real QApplication, which is why the widget app factory is shared as well and not replaced by a core app. The shared function takes one extra flag, statistics. When that flag is set, the info text is built as if for a list, whatever the kind. Print leaves the flag at its default, so its info text is still built from its own kind. The cancelled reason still passes through unchanged, so the "interrupted; nothing was written" path stays as it is.

Tests need to pin down that print still writes the same PDFs for a list, for a graph and with --no-info, and that Ctrl-C still leaves no file. On the new side, a run against emulated loggers should show each logger producing its report event and a file. The station benchmark already counts those report events.